The scenario-view types and their reading helpers (ScenarioView, Board, Step, TerrainStretch, Station, HeightPoint, scenario_view, the file readers, board_caption, visit_texts and visit_numbers) are being moved into the authoring namespace. The tools that draw plots and dump JSON still refer to them by their bare names, so the tools stop building. They should compile again with unchanged output.

Right now the facts-and-legend column takes a plain ScenarioView and walks view.boards, view.terrain and view.speed_limits through the unqualified names Board, TerrainStretch and Step. The code lives in scenario::tools, so those names only worked while the types sat in a namespace that lookup from there could reach. With the types now under authoring, lookup no longer finds them. I could add using-declarations or a namespace alias at the top of each tool file and keep the short names. I would rather spell authoring:: out at each use, because a reader can then see which layer a type comes from, and a local using could mask a later name clash. The behaviour stays the same: the counts of signs and indicators, the tunnel count and the low/high speed range are computed just as before.

The declaration in the header has to change together with the definition, or the header no longer compiles, because lookup there cannot find the bare ScenarioView. I rewrap the long signatures to fit the line limit. The same change is needed in the plot panels (station names, station lines, height, gradient), in the JSON dump (steps_json, visit_texts, visit_numbers) and in the plot tests, where builtin_view, the lambdas and board_caption get qualified. The existing tests on the built-in scenario and on board_caption already fix the values the plot depends on, so passing them unchanged is the check.